The observing-list form puts the Sun, the Moon and the planets in the wrong place. When a body is selected, its RA, Dec, altitude and azimuth disagree with the sky chart and with a reference ephemeris. Mars can be about 20' off, and the Moon can show as up a few minutes after it has set. Its altitude at transit is also computed from where the body is now, which is wrong for the fast-moving Moon. The list's entry for a body should match the chart.

Separately, the Clr button empties the whole list in one tap. It should ask first whenever the list is not empty.

In `FormatObjectInfo` every selected object goes through `ApparentAltAz` with `prefs.correctionMode`, whatever it is. For catalogue stars and deep-sky objects that is right. A body's `ra`/`dec`, however, already comes as a place of date, and is taken from the site when the corrections ask for it. Running it through the corrections again applies precession and the other corrections twice. That fits the symptoms: Mars shifted by tens of arcminutes and the Moon's altitude off enough to put it above the horizon after it set.

The chart only turns such a place to the horizon. So for a body (`shownObject.kind == 27`) I pass mode -1 and leave the corrections for everything else. I prefer this to undoing the corrections inside the body code. That would change a place the chart already uses correctly.

The transit altitude has a second, related flaw. `AltitudeFromEQ` is fed the object's current RA/Dec at the sidereal time of transit. That is fine for fixed objects, but the Moon moves several degrees a day. For records in `kCategoryPlanet`, I instead ask `GetBodyData` for the body's place at the transit hour, minute and second, and turn it to the horizon with mode -1 at that same instant. Other objects keep the existing `AltitudeFromEQ` path. The file probably needs the bodies header for `GetBodyData`, and the callers in other files need a look for anything else that assumes bodies go through the corrections.

The Clr change is small. Under `kTripEmpty`, if `selectionListCount > 0`, I ask "Clear the observing list?" with "Every object of the list is removed." A No answer returns early, leaving the selection and the form untouched. I still need to confirm the return convention of `AskYesNo` so the early return fires on No. An empty list clears without asking, since nothing can be lost.

Tests should pin down several things:
- The exact alert text.
- That No keeps the count and the active form.
- That Yes empties the list.
- That no alert appears when the list is already empty.

For the positions, I would compare Mars and a just-set Moon at Paris in topocentric mode against reference places of date. The check covers RA, Dec, altitude, azimuth and the transit altitude, within the precision of the displayed fields.